The crash-recovery test for the wide table covers kills during one committed transaction of inserts and deletes, but no keys go past the current last key. It should also cover rows appended after the end, at a point where the directory does not yet cover them. A kill there must still roll back or commit cleanly, with a valid index.

The test opens a TableFile with durability off, starts a transaction, inserts the odd keys below 300, then deletes every fourth key below 160. It kills the process at various points, reopens the file so the commit rolls back, and checks two things: the record count must be either 250 or the fully committed total, and indexFileProblems must report nothing. All of these inserts fall inside the existing key range, so the path that extends the table past its last key is never interrupted.

Inside the same transaction, before the other inserts, I am adding inserts of keys 500 to 539. That is 40 rows above any existing key, written while the directory for that region is not yet built. The committed total then becomes 250 + 40 + 150 − 40, and the rolled-back total stays 250. The assertion must accept exactly those two values. The check of indexFileProblems after each kill point must keep passing. If it does not, the append-at-end recovery code needs fixing.